Several operation source files each carry their own private copy of the same "let queued window messages run" helper, and one converter inlines the same check. We want one shared implementation used everywhere, so that message pumping during long conversions behaves consistently and is maintained in one place.

Right now this file defines a local YieldToMessageLoop in its anonymous namespace. It checks that a QCoreApplication instance exists and, if so, calls processEvents so repaints, progress updates and button presses get handled during long-running work. The image-to-PDF converter and TiffPdfCommands have identical copies. The PDF-to-image converter writes the same two lines inline inside its page loop. Any change to how we yield would have to be repeated in four places, and they could easily drift apart.

I'll move the helper into a shared operations/message_loop.h and include it in each of these files. I'll delete the local copies and drop their now-unused QCoreApplication includes. The inline loop in ConvertPDFToImage will call the shared function instead. The shared version must keep the null-instance guard, because callers may run without an application object, for example in tests. I need to check that no other file still defines a same-named helper in an anonymous namespace. That would make calls ambiguous once the header is included. A test should confirm that the function is a no-op without an application and that it does pump events when one exists.